The cache-line-aligned allocator does not compile under clang unless -fsized-deallocation is passed, because its deallocate calls the sized, aligned form of operator delete. It should build with default clang flags and still free the memory correctly.

Right now cache_line_allocator::deallocate calls ::operator delete with three arguments: the pointer, bytes(n), and std::align_val_t(cache_line_size). Clang declares that sized overload only when -fsized-deallocation is on, so the allocator fails to build under clang's default flags. I could add the flag to the build, but that pushes the requirement onto every consumer of the header. It is simpler to call the unsized aligned overload, which clang always has. The size was only a hint to the deallocator. The alignment is what has to match the aligned operator new in allocate, and it still does.

With n no longer used, I drop the parameter name to avoid unused-parameter warnings, and I add a comment saying why the unsized form is used. allocate and bytes stay the same. A test should build under clang without the flag, then allocate and deallocate through a container using this allocator, and check that the returned pointer is aligned to cache_line_size.